The xz decoder source and its tests have lines that are too long. There are one-line enums, a one-line `load_le32`, and stream writes and loops that run far past the column limit. The code should be reformatted to the project's line-length style without changing behaviour, so it reads consistently and can be reviewed easily.

In the decoder, the `Stage` enum sits on a single long line. In `decode`, the `Stage::done` case puts its return on its own line, while the case just before it, which ends in `return decode_stream_footer(d);`, is braced. I plan to give the enum one enumerator per line. I will put the short `return XZ_STREAM_END;` on the same line as its `case` label, since the statement is trivial and fits easily. The enumerator order stays exactly as it is, so nothing about control flow or values changes.

In the test file, several statements overrun the width. These include the `ofstream` write in `write_file`, the insert loop in `sample_input`, the output insert in `decode`, the window and `keep` range-for headers, and `load_le32`. I will wrap them at natural break points and leave all expressions untouched. Because this is formatting only, no new test is needed. The existing suite, including `AcceptsExactlyTheSubset` and `TruncatedStreamStopsWithNoProgress`, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.